The headers and sources in the UI library don't follow one formatting style. Pointer and reference declarators are attached to the type in some places (`Display*`, `const Rect&`). Trailing comments and the closing `} // namespace ui` have a single space before them. Function bodies in some .cpp files open their brace on its own line. I want the whole codebase to use one consistent style, so that reviews and diffs stop carrying whitespace noise and new code has a clear convention to follow. Behaviour must not change.

In the X11 window header, the declarator is glued to the type throughout. This covers `Display* display()`, `const Options& options`, `std::string* error`, `void* xevent`, the `const Event&` overrides, `present(const Rect&)` and `scale_factor_from_environment(Display*)`. The trailing comments in `Options` are spaced unevenly: one space on some fields and nine on others, depending on the field. The geometry header, the graphics context header and the pop-up button source use the same style. That source also puts the opening brace of each multi-line function on a new line.

The target style binds `*` and `&` to the name (`Display *_display`, `const Options &options`). It uses two spaces before every trailing comment and keeps trailing comments in a block aligned. It writes `}  // namespace ui` and puts opening braces on the same line as the function signature. I apply this mechanically across every file rather than fixing only the worst spots. A partial pass leaves the mix in place and invites more churn later. The change is purely whitespace. No identifier, signature, default value or comment text changes, and `override`, the defaults in `Options` and the doc comments stay exactly as they are.

I need to check that nothing else gets rewritten by accident. In particular, long comment lines must stay unwrapped and the `switch`/`case` layout in `keyDown` must be left alone. There is no behavioural test to write. The check is that the build succeeds and the existing tests pass unchanged. A formatting check in CI would probably help keep the style from drifting again.